On a narrow screen, or at a large scale, the launcher bar can become narrower than its buttons need. The right-hand group is kept flush right, so it ends up sliding over the left-hand group and buttons overlap. They are then hard or impossible to click. The bar should never get so narrow that any visible button lies on top of another.

The bar currently sets a fixed minimum width of 400 and then stretches across the available screen width. layOutButtons places buttons 1 to 8 from the left and pins the rest flush right. Their positions come from launcherButtonLefts, and their widths depend on whether a button has a menu: arrowWidth if it does, normalWidth if not. Once the scaled button widths add up to more than the bar's width, the right group runs into the left group. A hard-coded 400 cannot follow the scale. So I want the minimum width worked out from the layout itself.

I will ask launcherButtonLefts for the positions on a very wide bar. On that bar the left group's rightmost edge and the right group's span are easy to read off. Hidden buttons must be skipped, because buttons 7 to 10 can be hidden and they shouldn't count. The minimum is the left group's end, plus a small gap, plus the right group's span, and never less than 400. This assumes launcherButtonLefts keeps the right group at a fixed offset from the right edge, which I should confirm. Because hidden buttons are skipped, the minimum depends on which buttons are visible. If visibility can change after the constructor sets it, the minimum probably needs setting again at that point; that still needs a look. The header needs a declaration for the new helper. The test should resize the bar to 300, with some buttons hidden, and check that no two visible buttons' geometries intersect.